The country picker dialog lives under search, and its earlier-choice type sits in the search namespace. Yet other, non-search code such as the composition flow depends on it. It should move to a shared place so those layers stop reaching into search.

This test exercises the country dialog and builds cases with an optional earlier choice: no earlier choice, a partial list of codes shown red, and "all" shown as "*". Today it includes the dialog header from the search folder and spells the type as search::EarlierCountryChoice. The reorganisation moves reusable dialogs into widgets. The country helpers (searchedCountryCodes, countryText, standardKinds) move into a results module. The query builders move into data. The test only needs its include path and namespace qualifier updated.

I'm keeping the test's behaviour identical: the same three cases and the same expected red codes. That makes the move provably a relocation, not a change in what ticking does. Other consumers also need their includes updated. That includes the composition search flow and the dialog checks, and probably any remaining references to the old header. Those still need a search. A clean build plus this test passing unchanged is the pin.